In the Velmira review-date dialog, the day-count field (Edit1) should turn red once the count reaches a thousand and otherwise use the desktop's own text colour. On a desktop whose text is not black, the field probably shows the wrong colour for ordinary counts or stays red after the count drops back. That makes it look unlike the rest of the desktop or falsely warns.

The count in Form8's Edit1 can change two ways. It can be typed, which takes at most three digits. It can also come from the date picker, which is the only route to a thousand days or more. I suspect the present colouring sets a fixed colour for the normal case instead of the desktop's, or never undoes the red when the count falls. On a black-text desktop either mistake is invisible. The fix should take the normal colour from the palette the field would have anyway, not a hard-coded black. It should also apply on every change, whatever its source, so the red never lingers.

The test should run under a desktop palette with a clearly non-black Text colour, so that "the desktop's colour" and black differ. It should check the colour after each of these steps: typing 999, picking the printer's date plus 1000 (which shows "1000" and must be red), typing 5 after that, and picking plus 998. Together these cover the boundary both ways and both input routes. Because the test sets the application palette, it has to put the previous palette back at the end so later tests are not affected.